When the rest of a while loop's body is resumed after its condition, it is compiled without the guards every other block gets. It ignores the nesting-depth limit and never falls back to reading. That body should be handled like any other block, entry point aside.

Today RestOfBody opens its own NestingLevel and calls Statements directly, starting at condition.after with conditionCount plus the condition's word count. Block does the same nesting and closedBy_ bookkeeping. First, though, it returns -1 when parser.nestingDepth + kBlockLevels reaches kMaxNestingDepth. It also screens out blocks that should be read: braced ones, or ones starting with a comment, a built-in value or the text's end. RestOfBody skips both steps, so a deeply nested loop can push the depth past the limit. It also has no way to hand the body back to the reading.

I'd rather not copy Block's checks into RestOfBody, because the two would drift apart. Instead I'll give Block an overload that takes the entry position and count. The old two-argument form becomes an inline wrapper that passes parser.position and parser.tokenCount, so its callers are unchanged. RestOfBody then calls the new form and uses ReadBlock(parser, WhileBody) when it gets -1.

One thing needs a look: Block's "is read" screening probably inspects parser.position, not the entry word. A test should cover a resumed body near the depth limit and a body opening with a comment, and check that both fall back to reading.